When the cost calculation behind the Command1 button fails partway through, the form still shows prices and totals from the previous successful run next to the newly entered inputs. That misleads users. A failed calculation should leave those result fields blank and still report the error.

Today Command1_Click does the work inline: it calls ReadPrices, then fills Text4 per row and the Text5 totals from the design and prices. If anything throws partway, such as a bad price or a value too large to convert, the exception propagates and any result fields not yet rewritten keep stale numbers. I'll move the body into calculate() and have the click handler wrap it in a catch-all. The handler calls clearResults() and then rethrows, so error reporting upstream behaves as it does now. I prefer this over validating every input up front, because I can't enumerate every failure point inside the calculation.

clearResults must blank only the cells the calculation writes. Those are the Text4 rows 1 through 16 whose Text1 diameter is positive, the kCoreRow cell, and Text5 indices 0, 1, 5, 6, 7, 8 and 9. Val on an oversized diameter can itself throw. So I evaluate it under runTrapped and default to treating the row as priced, which means it gets cleared. A test should force a mid-calculation failure and check that the exception still escapes, that those fields are empty, and that unpriced rows keep their contents.